The toolbar tooltip and the bevel drawing code take Win32 `RECT` values. Callers already work in the toolkit's `Rect` type, so they have to convert at every call site. These interfaces should accept and return the toolkit rectangle directly, so that callers stop converting back and forth.

Today `ControlTip::Place` takes a `const RECT&` and keeps a `RECT rect_`. It uses `EqualRect` to skip re-placing a tool that has not changed. Because of this, `TToolbarButton97::UpdateTool` has to wrap `Bounds()` in `ToRECT`. `DrawBevels` and the helpers `Fill` and `Frame` likewise pass `RECT` and loose ints around. `BevelPanel::Paint` fetches `GetClientRect` itself and unpacks the result into four coordinates. I want the header to speak the toolkit's `Rect` from geometry.h. Conversion to `RECT` should happen only where Win32 needs it: `info.rect = ToRECT(rect)` for the tooltip and inside `Fill`.

The change-detection needs care. `EqualRect` becomes `rect == rect_`, so I have to check that `Rect`'s equality compares all four edges. The default-constructed `rect_` should probably be the same empty rectangle that `RECT{}` gave. `Fill` now tests `IsEmpty()`, which needs checking against the old `right > left && bottom > top` condition. `Frame` shrinks with `Inflate(-1, -1)`. The about-box test should keep pinning the returned inside edges (left 2, bottom 87) and the bevel pixel colours, now using `Rect`.